Every command-registration source defines its command table under the same internal name, kCommands. The tables clash as soon as several of these files are compiled as one translation unit. Each module's table needs a distinct name so the files can be combined, with the registered commands unchanged.

Right now this file builds a CommandEntry array called kCommands inside an anonymous namespace. It holds the HTTP.Client.Create, Destroy and CreatePageRequestSchedule entries, among others. RegisterHTTPCommands passes the array to server.registerCommands and adds HTTPClient to GroupMembers. Internal linkage keeps this harmless while each file compiles on its own. Once sources are merged into one unit, probably for a unity-style build, all the anonymous namespaces become one and the identical names are redefinitions. The Interface, Schedule, Counter and port files have the same problem with their local Target helpers. Those are moving to a shared Target<T>, but this file has no such helper, so only the table name matters here.

I could keep files out of the combined build or wrap each one in its own named namespace. Giving each table a module-specific name is the smallest fix and matches the PPPoE, Rpc and Server files, so I am renaming this one kHTTPCommands. The entries and the GroupMembers registration stay as they are. For tests, a combined build should compile, and RPC.Server.GetCommands should still list every HTTP.Client command.